Saving a large flock is slow. Writing each sheep's record chases pointers to its texts, events and lambing and tupping records, and the save stalls on cache misses. Saving should keep the memory for upcoming sheep warm, so big files save faster.

Today CSheepDoc::Serialize walks m_flock and calls WriteObject for each sheep in turn. Each sheep's Serialize then touches its string buffers, its event, tupping and lambing arrays and the objects those arrays point to. Nothing asks for that memory before it is needed, so every sheep costs a run of dependent misses. I want CSheep to declare a PrefetchForStoring(int depth) const in its header, next to Serialize. The document loop then calls a PrefetchForStoring helper from archive.h with the flock and the index. Probably that helper calls the sheep ahead at rising depths, so pointers are fetched a level at a time rather than dereferenced cold. The header comment points to archive.h for the meaning of depth.

Depth 0 fetches the sheep's texts and array storage. Depth 1 fetches the pointed-to objects, and deeper levels hand off to the records' own prefetch. Events are capped at the first 24, since later ones arrive while the first are being written. Null record pointers must be skipped. These are only hints, so output must not change. A test should show that saved bytes are identical with and without them.